Restoring a backup that a newer version of the app wrote should be refused with a clear message; today it is accepted and restored as if it were current. Restoring from raw backup text (for example, a backup chosen from the backups kept on disk) should also be possible from one place in the ledger-owner code, so every caller reports unreadable files the same way.

Right now restoreBackup checks that the JSON has a transactions array, builds the document, and upgrades it only when its schema version is below ledger::kSchemaVersion. Nothing stops a version above kSchemaVersion. Such a backup passes straight through, and its settings and records get merged under assumptions that may no longer hold. I want to read the schema version from the raw backupJson top-level schema version key before documentFromJson runs. If it is greater than kSchemaVersion, I return a failure carrying a kBackupFromNewerVersion message. Checking the raw JSON keeps the conversion from reshaping anything first. A missing version probably reads as zero through readNumber, so older backups still take the upgrade path.

Parsing currently lives in LedgerOwner::importJSON, which prefixes "Could not read file: " itself. A host-side restore from readBackup would have to repeat that. So I'm adding restoreBackupText, which parses the text, fails with kUnreadableBackup plus the parse error, and otherwise delegates to restoreBackup. importJSON then calls it. Tests should cover three cases: a newer-version backup is rejected and the ledger is left untouched, an equal or older version still restores, and malformed text gives the unreadable message.